The SVG surface builds its "#rrggbb" colour strings with a private helper that other code cannot reach. Any other part of the project that needs the same text form of a colour, for SVG or CSS output, has to write its own copy. Those copies can drift in case, width or channel order. The wanted result is a single shared way to turn a Colour into "#rrggbb", offered next to the other colour utilities. The SVG surface should use it and produce exactly the same text it does today.

Right now the SVG surface's anonymous namespace holds a helper named hex. It calls snprintf with "#%02x%02x%02x" on red_of, green_of and blue_of into an 8-byte buffer, and that is why the file includes cstdio. The stroke of line elements, the stroke and optional fill of circles, and the label fill of text all go through it. Because the helper has internal linkage, nothing outside the file can use it. The format is also tied to the Colour layout 0x00BBGGRR, so the channel accessors have to be used rather than the raw value printed directly.

I am moving the conversion into the colour module, declared in the colour header beside red_of and friends and defined next to QBColor. Nothing else in the project cares that the SVG surface happens to be the first user, so that is where it belongs. The header now needs string, the colour source file takes over the cstdio include, and the SVG file drops cstdio because it no longer calls snprintf. The buffer size of 8 exactly fits "#" plus six hex digits plus the terminator, since each channel is masked to 0–255 and so prints as two digits at most. Call sites only need the rename; the unset-fill case still writes "none".

A test should fix the output for a colour whose three channels differ, so the order is checked as red, green, blue and not taken from the raw byte order. It should also check lowercase digits and zero padding, for example a channel value of 0x0A printing as "0a". A second test should confirm the SVG output for lines, circles and text is unchanged.